The draw command's source file in tumbral-cli doesn't follow the project's formatting conventions. There is a stray blank line between the first include and the rest of the include block, and an image-cropping statement runs past the line-length limit. Tidy both so the file reads consistently and passes the formatter, with no change in behaviour.

The include of "cli.h" is followed by a blank line that separates it from the common and engine headers. I'm removing that blank line so the includes form one block. The crop statement that builds `cut` calls `image.copy(0, 0, ...)` with two `std::min` bounds: the image width against `r.right + 10`, and the image height against `r.bottom + 10`. All of that sits on one very long line. I'm wrapping the arguments onto a continuation line and leaving every expression unchanged, so the crop rectangle stays clamped to the image size exactly as before.

This is formatting only. There are no logic changes, and the save to PNG and the error paths stay the same. Joining the include block could let an include-sorting formatter reorder headers. It's worth a quick check that "cli.h" stays first and still compiles before anything that depends on its ordering. No new test is needed. The existing draw-command checks should still produce identical PNG output.